The series evaluations (beta, beta 7613, alpha Par4, aerosol, GEAM, Ra-226) only work if the configured dish count matches the grid they are given. Every test has to sync that setting by hand before evaluating, and a stale value can make an evaluation skip or overrun rows. Evaluating a grid should depend only on the grid itself.

Every evaluation test helper first sets t->config.DishCount to grid.rows() - 1 and then calls the evaluator: EvaluateBetaSeries, Vyhodnoceni_11, EvaluateAlphaPar4Series, EvaluationOf(10), EvaluateGeamSeries and Vyhodnoceni_3R. A few beta tests skip the helper and write DishCount = 3 next to a three-row grid. This probably means the evaluators loop over the configured count rather than over the grid's rows, so the config and the grid are two sources for the same number. I could make the helpers do the syncing in one place, but that keeps the hazard for real callers. Instead I want the evaluators to take the row count from the grid they receive (rows minus the header). Any other code that still sets DishCount only to feed evaluation needs checking.

With that done, the free-standing helpers lose their TestProgram parameter, every helper loses the DishCount line, and the explicit assignments in EfficiencyRefusals and RunTimeErrorsEndWithTheBox go. The existing expectations must still hold with DishCount left at its default. That shows the evaluators now read every row, including the last one, from the grid alone.